Loading a project with tens of thousands of database records is slow and memory-hungry, because every command-line composition copies the window's database tables record by record. The settings the command line is composed from should share those tables rather than copy them, so that a large project stays responsive as the command line is rebuilt. The generated-settings helpers used by the command-line tests must keep describing the same records and expecting the same arguments, so existing and randomised tests still hold.

ProjectSettings is changing from a list of per-record structs to three parallel lists, one per field, so that each list can share storage with the corresponding window table. These test helpers still build and read the old per-record form. settingsFrom appends braced records, expectedArguments loops over records and reads each record's name, type and connection string, and reloaded builds records from the ConfigurationSettings lists. All three must move to the new appending call and to indexed access into the names, types and connectionStrings lists.

The subtle spot is settingsFrom. It draws bytes from a sequential source, and a braced initializer list evaluates its elements left to right, so name, then type, then connection string consume the stream in that order. Ordinary function arguments have no guaranteed evaluation order. Passing three source-consuming expressions straight into append could let a compiler read them in a different order, so the same seed would produce different settings. I take the name and the type into locals first, in order, and leave only the connection-string draw inside the call. The type can be a reference into the static types list. reloaded reads no stream, so calling append directly there is fine.

In expectedArguments I loop up to databases.size() and index all three lists, since they are kept equally long. The output, pipe-joined names, first-word type tokens and connections, has to stay the same. Tests should pin down that seeded settings still compose the expected arguments and that reloaded settings round-trip.